The routine that turns a drive serial into a file-friendly string is defined in the report code, away from the drive-key code built from it. Keep it beside the drive keys, with identical output, so key and serial rules are maintained together.

Today `ds_safe_serial` sits in the other file, among the workload and pretty-printing helpers. It trims leading and trailing whitespace. It keeps ASCII alphanumerics, '.', '-' and '_', and replaces every other byte with '_'. It stops at `size - 1` characters and terminates the output only when `size` is non-zero. The drive keys set up by `ds_drive_keys` are made from this serial, so a change to the serial rules would silently change the keys from a file that does not look related. I am moving the function body unchanged rather than rewriting it. Keeping the declaration in report.h means callers do not change. I leave a short comment saying why it lives here.

This file then needs `<ctype.h>` for `isspace` and `isalnum`. The old file may still use ctype functions elsewhere, so its includes need a look before anything is dropped there. A test should show identical output: whitespace trimmed at both ends, bytes at or above 0x80 mapped to '_', truncation at `size - 1`, an all-space input giving an empty string, and no write at all when `size` is 0.